The lens and pinch warp transforms compute the sine and cosine of the same angle for every pixel through two separate calls, so each pixel pays for the trigonometric work twice. These loops run over whole images and should be cheaper. The produced coordinate matrices must stay exactly the same as today; only the cost of computing them should drop.

In Matrix_TransformLens each pixel takes a float angle from core::Atan2F and then calls core::CosF(angle) and core::SinF(angle) separately. Matrix_TransformPinch does the same with the double core::Cos and core::Sin. Each call does its own range reduction and polynomial evaluation, although the argument is identical. The swirl code has the same pattern, both when it fills its table and in its per-pixel path. I want one combined sine-and-cosine call in the core math layer, float and double variants writing through two out-pointers, so the reduction and the shared work happen once. I am not deriving cosine from sine with a square root. That loses the sign, which would then have to come from the quadrant, and it loses accuracy near ±1, so the output would change.

The main requirement is bit-identical results. The combined routines must return exactly what the separate Sin/SinF and Cos/CosF return for every input, including angles from Atan2F across its whole range. In the lens path the float results are then multiplied by the double dn, which probably matches the float-to-double promotion the old CosF/SinF results already went through. That is worth confirming. A test should compare the combined routine with the separate calls over many inputs. A second test should check that the lens, pinch and swirl output matrices are unchanged on sample images.